A bare ";LOK N" is supposed to switch off every mode named in the GlobalUnlock setting. With the setting's default of "LVCT" it fails with state 33 every time, because the default includes letters for modes this system does not have. The default should switch off the modes it does know, such as the page-0 lock, and not fail. A list the user writes out after "N-" should still be checked letter by letter.

Today ModeLetters handles 'N' in two ways. If a '-' follows, it passes the rest of the argument to ModesOff. Otherwise it passes k.GlobalUnlock.toUpper(). ModesOff walks the letters and calls Fail() in its default branch for any letter that names no mode. The default setting "LVCT" holds at least one such letter, so the bare form always ends in 33, even though the known modes in the list, such as the page-0 lock, still get switched off.

I could strip the unknown letters from the setting's default, but users may have saved the same string, and that would only move the problem. Instead I'll give ModesOff a fromSetting flag that defaults to false. The setting path passes true and skips Fail() for unknown letters, while the "N-" path keeps its strict check. The comment on ModesOff should explain why. The test should pin down two things. With GlobalUnlock at "LVCT" and Page0Lok on, ";LOK N" should leave state 0 and clear Page0Lok. ";LOK N-LT", written out by hand, should still give 33.